When the thumbnail page fills, every picture gets decoded into a freshly allocated bitmap. That bitmap is thrown away as soon as its cell is drawn. On a folder of many same-sized photos this means one large allocation per file for no gain. Each render thread, and the single-threaded path, should keep reusing one picture buffer from file to file. Error messages must still name the failing file.

Right now loadPicture finds the picture kind, reads the file, and decodes it with TJPEGImage::decode or decodeBmp into a new TBitmap. It then moves that bitmap into the caller's bitmap. Any PictureError or bad_alloc from the decode is rethrown with the path in front. renderThumbnailCell builds a local TBitmap on every call, so every thumbnail costs a fresh pixel allocation. JPEG decoding now has decodeInto, which reshapes the target for overwrite and so reuses its buffer when the size matches. I want a loader that feeds it the caller's scratch bitmap. I could add a flag to loadPicture. Instead I keep loadPicture's contract intact: on error the bitmap is unchanged, because it decodes into a temporary and then moves. I add loadPictureInto, which is allowed to leave scratch unusable after an error. To avoid copying the kind check, the file read and the error wrapping, I move them into a template, readAndDecode, in an anonymous namespace. Each entry point passes it a lambda that does the decode. BMP has no in-place decoder, so it is simply assigned to scratch.

Callers change too. renderThumbnailCell, PageFiller::render and the Renderer signature gain a scratch parameter. Each worker thread owns one scratch, and the sequential loop owns another. The test fakes in the page-fill tests need the extra argument.

The tests should pin down three things. Decoding the same size twice reuses the buffer pointer. A copy taken before a redecode keeps its pixels, since copies share data. A different size gets a correctly sized buffer.